Every benchmark rig holds its own window-on-terminal helper as a member. Each one repeats the same opening: start the window, bail out with its error, reach through the member for the frame and the pseudo-terminal. Each one also forwards the helper's end-of-run check by hand. This boilerplate is copied into every benchmark, and a rig that forgets to start the window or to pass on the final check fails quietly. The wanted outcome is that a rig only describes what it sets up in the window. Starting the window, and the checks every rig shares, should come from the shared benchmark support.

Today RunSampled calls rig.SetUp(), then the warm-up samples, then the timed ones, and finally rig.Afterwards(). Each rig owns a FrameOnTerminal window_. In SetUp it calls window_.Start(), returns any error, and then works through window_.Frame() and window_.Pty(). One rig also has an Afterwards() whose only job is to forward window_.Afterwards(). So starting the window is something every rig has to remember, even though RunSampled has no reason to leave it to them.

I'll have the rigs derive from FrameOnTerminal instead of holding one. RunSampled then calls rig.Start() first and calls SetUp only when Start returned an empty error. A failure from either one skips the run through the same lambda. With inheritance, a rig that has nothing extra to check gets Afterwards for free and can drop its forwarding method. A rig that checks more, like the arrival-watch one, calls FrameOnTerminal::Afterwards() explicitly after its own checks. I'll rename the accessor from Frame() to Window(). Inside a derived class a bare Frame() says little, while Window() reads as the rig's window. Every caller in the rigs has to switch, and the comment on FrameOnTerminal should say how it is meant to be used. Another option was to keep composition and have RunSampled reach into a known member, but that ties the template to a member name, while inheritance only relies on the Start/SetUp/Afterwards interface.

Inside RunSampled I'll reuse one QString error through the whole function instead of declaring a new const one in each if. That keeps the Start-then-SetUp chain readable. The final step can then be written as error.isEmpty() || skipped(error), because skipped returns false. Behaviour is unchanged: a sample error during warm-up still gets the "warm-up: " prefix and returns false, and an error in the timed loop still breaks out of the loop so the state finishes running. SetUp must not run after a failed Start, since it would touch Model() on a window that isn't there.

To check this, a benchmark whose Start fails should be skipped with that message and must not reach SetUp. A rig without its own Afterwards should still report message boxes that came up during the run. The existing benchmarks should run exactly as before.